The state line reader for beam_wick2 takes any finite elevation and azimuth as they come. A very large angle then turns the light's direction into NaN. Elevation should be held within 0..1, and azimuth should wrap into 0..1, so that the head always aims somewhere sensible.

Today ReadStateLine reads elevation and azimuth through ReadFields with IsFinite. A value that is missing or not finite keeps the old one, but any finite number is stored unchanged. Both values are animation states of the head and run over 0..1. A huge finite angle later feeds the direction calculation and comes out as NaN there. Rejecting such values the way non-finite ones are rejected would lose what the sender meant. A tilt beyond a stop should rest at that stop, so I clamp elevation to 0 and 1. A turn of more than one revolution should keep its remainder, so I subtract floor(azimuth) from azimuth.

I only wrap azimuth when it lies outside 0..1. That way an exact 1.0 stays 1.0 and does not fall to 0, and values already in range are left exactly as they are. Negative azimuths wrap upward, so -0.25 becomes 0.75. I also update the header comment, which lists how each field is treated. Tests should cover these cases: elevation below 0 and above 1 is clamped, azimuth of 2.25 gives 0.25, -0.25 gives 0.75, 1.0 and 0.5 stay unchanged, and a very large azimuth ends up within 0..1 rather than NaN.